Several GUI test suites each carry their own copy of a helper that plays "another workstation": it opens a separate attachment to the test database, runs some statements and commits them. The copies have already drifted. Some use the data module and some use the raw connection classes. I want one shared helper that every suite uses, so that the behaviour stays consistent.

In the incidents-list test, commitElsewhere is a private static member. It builds a whole TdmData, calls OpenConnection as SYSDBA, runs each statement on a fresh TFbQuery against transDefault, then calls CommitIfActive. The browse test has the same body in an anonymous namespace. The two options tests use a leaner form: a bare TFbConnection, one TFbTransaction and one TFbQuery reused across statements, then commit and close. One even words its comment differently ("commit at once" against "commit together"). That is duplication that invites divergence. I'm moving the leaner version into the dbtestkit namespace next to newTarget, since that is where test database helpers already live. It avoids pulling the whole data module into a helper. Its header comment says errors propagate as EFbError rather than being swallowed.

Each suite then includes the kit header and pulls the name in with a using-declaration, so call sites stay unchanged. Here that means dropping the private static declaration and its definition. The "Another workstation" comment above selectedIds is probably left stranded now, and I should check it. The header needs QStringList. The existing tests that commit elsewhere and then expect a refresh should still pass. They now exercise the same path from every suite.